A directory search that returns its first match and is then continued should report each later entry as it is now on disk. A file deleted in the meantime should be skipped, and a file that grew should show its current size. Stale entries mislead programs that act on them.

Today a search started with FindFirstFileA probably collects the matching names together with their sizes and attributes up front, and FindNextFileA then hands out that snapshot. I would rather keep only the sorted, case-insensitively matched names and look each one up when the walk reaches it. A name that no longer resolves is passed over and the walk moves on to the next. Re-reading the whole folder on every step is the other obvious route, but it would cost a full listing per call and could reshuffle the name order mid-walk.

The edge case is a vanished entry in the middle of the walk, where FindNextFileA must pass over it rather than return stale data. The test should start a "*.txt" walk and take "a.txt" first. It then deletes b.TXT and rewrites Žluťoučký.txt with "more data". The next call must yield Žluťoučký.txt with nFileSizeLow of 9, and the call after that must fail. FindClose still has to succeed.